When adding a file to an item fails, the user sees only "Upload failed for X. Remaining files were skipped." Nothing tells them why. It could be that the file is already on the WebDAV server, that the upload failed, that the target exists in the local store, that a folder could not be created, that the copy failed, or that the copied bytes did not match the source. Support has nothing to go on either. The storage layer should report the concrete reason a put failed, so the add-file command can show it to the user and write it to the log.

Right now `ItemFileStorage` builds the `Put` closures for both the WebDAV case and the local-folder case, and each one returns a bare bool. On WebDAV, an existing path and a failed `UploadFile` both come back as false. Locally, an existing target, a failed `mkpath`, a failed `QFile::copy` and an MD5 mismatch after the copy also all come back as false. The caller in `addFile` turns that into `EStoreFailed("store refused")`, so the reason is lost before anyone can report it.

I don't want to change `Put`'s signature, because other callers and tests probably rely on it returning a bool. Instead I'll give `TItemFileStorage` a `Failure` accessor that returns the text of the last failure. Both closures write to a `std::shared_ptr<QString>` that they share with the accessor. Because it is shared, copies of the storage struct keep seeing the same message. For WebDAV I take the text from `dav->LastFailure().Text()` rather than writing my own. I still need to check that `TWebDAVClient` exposes something like that. Locally I switch to a `QFile` instance so I can include `errorString()` in the message. The MD5 mismatch path still removes the bad target before it reports. A small `fail` lambda keeps each branch to one statement.

The struct needs the new `Failure` member. `addFile` then uses it when `Put` returns false, and falls back to a generic phrase if `Failure` is unset, which keeps other constructions of the struct working. It shows the reason with `ErrorWithDetails` and logs it with `qCWarning`. The failure string is never cleared on success. That is fine as long as it is read only right after a false result. Tests should check each local branch: an existing target, a folder that cannot be created, and a hash mismatch, which must also leave no file behind. For WebDAV they should check the "already on the server" text and that the client's last failure text is passed through.